The test support code and other sources don't match the project's formatting rules. Several lines run past the column limit: the query-parameter lookup in `parameter`, the remaining-time computation in `RawConnection::peer_stays_for`, and the request recording in `LoopbackServer`. Include lists are out of alphabetical order, and short bodies are wrapped inconsistently. Running the formatter over the tree should leave everything unchanged, so that real edits aren't buried in formatting noise and a format check can pass.

In this file, three statements are too long for the column limit. The first is the single line in `parameter` that compares the key of a query pair to `name` and then returns either an empty string or the percent-decoded value. The second is the computation of `left` in `peer_stays_for`, which casts to milliseconds. The third is the brace initializer that `LoopbackServer` pushes onto `requests_` while holding the lock. Each is purely a layout problem. I will put the return on its own line under the `if`, break after the `=` for `left`, and let the `push_back` argument wrap at the opening parenthesis, with the five fields packed the way the formatter packs them. The order of the fields (path, target, kw, pn, params size) stays the same, and so does the `npos` check that yields an empty string for a key with no `=`. Behaviour should be identical, so the edge cases and the logic are left alone.

The other files get the same treatment. Includes are sorted, a `case` with a short body sits on one line, and arrays and initializers are aligned into columns. One long CSS string literal is split into two adjacent literals. That split only holds if the concatenated bytes are identical, so I need to check it carefully. No new test is needed. The existing suites should still pass unchanged, and the real check is that the formatter now reports no differences.